Loading a lexer definition costs more than it should: every pattern rule is analysed up front for the bytes a match can begin with and whether it can only start at a line's start, which means compiling each pattern a second time, even though most states of a definition are never entered. On top of that, each tokenizer step still walks every flattened rule of the state and checks each one against the current byte. I want that analysis to happen only for states that are actually used, and a step to consider only the rules that can begin at the byte in front of it. Several tokenizers may share a loaded definition, so this has to work from any thread.

Today `from_xml` calls `start_bytes()` and `starts_at_line_starts()` on each freshly compiled regex and stores the results on the `Rule` as `first_bytes` and `at_line_starts`. `flatten_into` then copies pointers to them into every `FlatRule`, along with the prefix view. For a flattened state, `Tokenizer::step` loops over all of `flat`, skipping rules whose bitset lacks the byte, line-start rules away from a line's start, and rules whose two-or-more-byte prefix does not match. The rule-by-rule path in `match(const BaseRule&)` does the same byte and line checks inline. So the cost of learning where each pattern begins is paid for the whole definition at load, and every step still pays a test per rule.

My plan is to move that analysis onto `State` and run it lazily the first time the state's rules are asked for. `FlatRule` shrinks to the rule or unconditional pointer plus the definition's `caseless` flag. A `make_dispatch` pass works out, for each flat rule, the set of bytes it can start with. When the rule has a literal prefix, the first byte comes straight from the text (plus its case twin for an alphabetic byte in a caseless definition), so there is no compile. Otherwise it asks the pattern for `start_bytes()` and `starts_at_line_starts()`. Unconditional rules match any byte. For each of the 256 byte values I collect the indices of rules that can start there, in order. A map deduplicates identical index sets into shared lists, and a table maps each byte to its list with a `uint16_t` index. There can be at most 256 distinct lists, so that width is enough. `candidates(byte)` returns the list for that byte, and the step loop keeps only the line-start and prefix checks.

The work happens under `std::call_once`. A fast path reads an atomic pointer with acquire ordering, and the pointer is stored with release after the once-block, so concurrent tokenizers either see the finished dispatch or go through the once. This is better than filling a per-rule bitset lazily, which would still leave the loop visiting every rule. `once_flag` cannot be copied, so `State` has to be non-copyable. I need to check that states are never copied anywhere, and the container holding them probably has to keep them in place.

The rule-by-rule path loses its byte and line pre-checks, because `Rule` no longer carries that data. It just runs the regex. That is still correct, only slower, and it applies only to states that could not be flattened at load, whether because an include could not be followed or because there were too many rules. `from_xml` builds `Rule` from just the pattern, actions and prefix.

One edge case needs attention. The old loop treated a position past the end of the text as byte -1, so every rule with a first-byte set was passed over there. The new loop indexes `text[at]` directly. I need to confirm that a step is never taken at the very end, or that reading there yields a byte that is harmless as a dispatch key. Also, rules with a literal prefix never get the line-start flag, because the pattern is not consulted for them. That only drops a filter, so it does not change which rules match.

The engine test should stop asserting on `first_bytes`. Instead it should check that `candidates` for 'a', 'z' and '7' give the matching rule followed by the unconditional one, and that a byte like 0xC3 gives only the unconditional rule. It should also keep the existing check that the tokens for "a1z" are unchanged.